Under qemu-i386 the multiplexor tests fail at random. After the multiplexor takes a signal such as SIGTERM or SIGHUP, a thread can come back from the signal handler on another thread's thread pointer. The process then crashes or misbehaves. Natively this does not happen. The tests should stop reporting the emulator's fault as a multiplexor bug. They should skip and say why, and still check everything natively.

Today the MuxProcess stop path sends SIGTERM to the process group if the child still runs. It waits up to 10000 ms and, unless the exit was observed, expects the status to equal want. Under qemu-i386 a thread returns from a signal handler with the thread pointer of the thread started last, as docs/portability.md notes. The multiplexor can then die of SIGSEGV or SIGABRT after the stop signal, and that looks like a real failure. Patching the multiplexor is the wrong way to go, because the fault is the emulator's. A flag set only when __i386__ and ts::emulated() hold keeps native runs fully checked.

In the stop path I treat a status of -SIGSEGV or -SIGABRT under that flag as lost. I drop the status expectation for it, but I still wait for the group to empty, check the sanitizer report and kill the group. Only then do I call GTEST_SKIP with the stderr. The skip must come last so cleanup still runs. Tests that signal on purpose need to skip just before the signal, with a shared reason string: the stop under load, -K, the early stops, SIGHUP reload and notify.